In the bus monitor widget test, the wait for the panel to show the scripted exchange ignores whether it times out. When the rows never arrive, the test fails later on a confusing comparison instead of saying plainly that the wait ran out. The timeout should be reported as a failure on its own.

In ScriptedExchangeDecodedFilteredAndSaved, the test calls QTest::qWaitFor until the non-empty entries of column 3 reach the size of `expected`, with a 5000 ms limit, and throws away the boolean it returns. If the panel's refresh never picks up what the port recorded, the wait just ends and EXPECT_EQ then compares a short or empty column against `expected`. The real cause, a timeout, is hidden, and the later `bytes.front()` check can act on a column that may not be filled yet.

I'll wrap the wait in EXPECT_TRUE so a timeout becomes its own clear failure. I'm using EXPECT rather than ASSERT so the following equality check still runs and shows what did arrive. Other files in this change move SimBus to a SetWireTime(true) call in place of the `.wire_time` option. This test file probably builds its bus the same way and needs a look for that too.